When a plain C host with no Qt application of its own ends from a thread other than its main one, or unloads the library, the library's own Qt application is not reliably torn down in time. The host should still end exactly as it would without the library.

Today the header promises that the library's own application, brought up on a thread of the library's own for a host without Qt, is ended when the host ends or unloads the library. `renew_exit_hook` is meant to make that application end before the toolkit's process-wide parts made since are torn down at exit. This probably breaks in two cases. If the host ends from a thread other than its main one, the hook likely doesn't run early enough. If the host unloads the library, the application and its thread still refer to library code that is about to disappear, and a running Qt application can't really be ended from outside.

So I change the contract. The application is stopped first thing when the host ends, whichever thread ends it. Once the application exists, the library pins itself so it stays loaded until the process ends, and the application goes only with the process. Ending the application cleanly at unload looks attractive but isn't workable. Because of that, the comments in this header now say "stops" rather than "ends", and the implementation behind `renew_exit_hook` has to add both the pinning and the exit path for non-main threads.

Tests should cover three things. A C host that exits from a worker thread after a report must end as it would without the library, with no hang or crash. Calling dlclose after a report must leave the library loaded. A host that unloads the library before any report must still unload it normally.